The libpcap device source and the Windows wpcap device source each carry their own identical copy of the code that turns a device's first address record into dotted IPv4 text. A fix made in one copy can easily miss the other. There should be one shared conversion that both sources use, and the device listing output should stay the same.

Today each backend defines a file-local Ipv4Text that takes a pointer to the first address record, whether pcap_addr_t or PcapAddress. It returns an empty string when the record or its addr is null, or when the family is not AF_INET. Otherwise it copies the sockaddr into a sockaddr_in and formats the four bytes of sin_addr. The two copies differ only in the record type. Because of that, the natural shared seam is the sockaddr pointer, not the record, so I'll move one conversion into a small shared net header that takes the sockaddr. Each caller then checks whether device->addresses is null and passes ->addr.

The shared helper has to keep the old guards: a null sockaddr and a non-AF_INET family both yield an empty string. Each caller keeps its comment about only the first address record counting. Both files need the new include, and the build setup probably needs the new source added. Tests should pin down that a null pointer gives empty text, that an AF_INET6 address gives empty text, and that a known IPv4 address gives the exact dotted string.